The loop in jscPrepare that stats each class path, boot class path and agent entry is written inline. So nothing else can work out the same identity of an entry's content. We want that stat pass reusable on its own. It should give the same digest, regular-file byte total and directory list as today.

Right now jscPrepare walks the list from jscContentEntries and builds a string for each entry. The string is a NUL byte plus the name, and if stat succeeds it also gets the size, inode and nanosecond mtime. That string is folded into the running fnv1a state. Along the way the loop adds the sizes of regular files into classPathBytes and collects directories. Because all of this sits inline in jscPrepare, another caller would have to copy the loop, and the two copies could drift apart.

I'll move the loop into a function in the header, next to jscContentEntries. It takes the entries and a starting digest, so jscPrepare can pass in its current state and get back a continued digest rather than a separate one. It returns the digest, the byte total and the directories together, since one stat pass produces all three. An entry whose stat fails must still add its name to the digest. Only regular files count toward the bytes. The header needs <cstdint>. A test should check that the digest, fileBytes and directories match what the inline loop produced.